When no file is actually converted, for example when the only file errors out, the end-of-run summary shows the GFLOPS and GFLOPS-Filter rates as "-nan". Users should see 0.00 instead of a nonsense value. Real rates should still be printed whenever time was taken.

SummaryLine divides s.gigaOperations by s.total and by s.filterSeconds. It does this with no guard. With file conversions now allowed to fail and still be reported, a run can end with nothing converted, so both times stay at zero. The divisions then give 0/0, and FormatClassic prints that as "-nan". Rather than special-casing the whole summary, I'll add a small local lambda, rate, inside SummaryLine. It returns gigaOperations divided by the seconds when the seconds are greater than zero, and 0.0 otherwise. I'll use it for both rates, so each is guarded on its own.

The rest of the line stays as it is, including the log-level-dependent "Took:" part. A test should pin down that a summary with default zero times ends with "[GFLOPS: 0.00, GFLOPS-Filter: 0.00]". It should also check that with total 0.25 and 1.0 giga-operations the result is "GFLOPS: 4.00" while the filter rate stays 0.00. That proves the two rates are guarded independently.